Today a joined book's chapters come only from the plan built from the inputs. Users need to set chapter marks per file in "Chapters and Tags" and have the join write them. The marks must stay with their file when rows are reordered or re-read.

FileItemInfo is the per-row record behind the list. It carries the media fields and the tags, and InputTagsOf turns those tags into what the join engine takes. CopyMediaFields refreshes a record from a fresh read. It keeps only fileType and sizeMB, which the loader owns. If I keep chapter edits in a side table keyed by row index, they drift when rows move. So I put an optional vector of ChapterMark, measured from the file's start, in the record itself. "None" means the plan's own chapters, and that is different from an empty list the user chose. That needs the book_plan header plus optional and vector.

Because the record now holds user data, CopyMediaFields has to keep chapterMarks across a re-read, like fileType and sizeMB. Its comment has to say so. A test should pin that copying from a freshly read record leaves to.chapterMarks as it was, including when it is nullopt, while the tag fields are still overwritten. The join command and BookEdits then need a look, so the plan reads these marks.